The database page-type windows each repeat the same steps to create their dialog inside a parent: they read the parent's scale and font size and pass them along with an empty title. This copy-paste is easy to get wrong. Child dialog creation should pick up the parent's scale and font in one consistent place.

Right now `odatabase_page_type_source_bar_wnd_mfc::create_window` computes `scale` from `parent->get_scale()`, falling back to 1.0. It computes `point_size` from `parent->get_font_size()`, falling back to 0. It then calls `create` with an empty title, that point size and that scale. The retrieve-series-progress, page-type and left windows do the same thing almost line for line. I'm moving this into a `create_in` helper that takes the parent, dialog, flags, show, module and template id, and works out the scale and font itself. All four call sites then shrink to one call.

The source bar still needs `scale` locally, because its dialog constructor takes it, so that computation stays. The helper has to keep the null-parent fallbacks of 1.0 and 0 exactly. In the page-type and left windows I'm also replacing the frame-lookup in `create_modeless` with a shared `page_parent_window`. A test should check that a dialog under a scaled parent gets the same scale and font as before, and that creation with a null parent still works.